In the parameter listing report, the Title column is too narrow, so long parameter titles get cut off or wrap badly. Titles should have more room, while the total row width and the Default Setting column stay where they are.

In AddRowBands, a static columns table sets each column's label, label text, field name, x position and width. The columns sit edge to edge: Parameter starts at 0 with width 74, Title at 74 with 204, Value at 278 with 90, Information at 368 with 282, and Default Setting at 650 with 90. The Title column at 204 is the tight one. I can't make the row wider without moving Default Setting or pushing past the page, so the extra room has to come from the columns next to Title.

I'll widen Title to 230 and take the space back from Value, now 84 at x 304, and Information, now 262 at x 388. Information still ends at 650, so Parameter and Default Setting keep their positions and widths. Value shrinks only a little, but I still need to check that the widest formatted values fit in 84. Information takes most of the cut because it holds free text, which probably wraps anyway. A check should confirm that each x plus its width equals the next column's x, that the last column is unchanged, and that a rendered report with long titles shows them in full.